There is no way to record what the program and the box say to each other over USB. Diagnosing protocol trouble needs a timed log of every report in both directions. It should be readable in Wireshark and should work against a real box as well as the simulated one. Both the CLI and the GUI should offer it through a `--trace FILE` option.

The CLI argument parser in ParseArguments knows the simulate options, --json, --yes and --partial. It has nothing that names a capture file. I am adding a tracePath string to Invocation and a `--trace` branch that takes the next argument. When the next argument is missing or empty, the branch records "--trace needs a FILE", unless an earlier error is already set. The option must not set `simulate`, because tracing a real box is the main point. The help text gains the option. Exit code 1 also covers a trace file that cannot be written. Wiring the backend in the CLI probably still needs a look, as the GUI already wraps its backend in a tracing layer.

The parser tests should pin three things. "status --trace s.pcap" parses, fills tracePath and leaves simulate false. A trailing "--trace" with no value is refused with exactly "--trace needs a FILE". Options may come after the command, which the existing "OptionsGoBeforeOrAfterTheCommand" test is already about, so the new case belongs there.